Two farm-request failures in the script layer behave badly. First, when the farm answers GetSubmitInfoEntryElementCount with something that is not a plain 32-bit integer (for example "3 ", "2147483648" or an empty value), the script gets the bare library text "bad lexical cast: source type value could not be interpreted as target". That message names neither the function nor the farm's answer. It should read "Error in GetSubmitInfoEntryElementCount: the farm's answer "…" is not a whole number from -2147483648 to 2147483647".

Second, when a reply frame is malformed, a script that catches the error and asks again can get leftover bytes from the broken frame as its answer. After a framing failure, a later request must not be answered with stale data.

Right now `ask` drains host messages and calls `exchange_request`. It turns any `win32::simple_socket_error` into a RuntimeError prefixed "Error in <function>: ". It leaves the connection as it is, so after a framing error the unread rest of the bad frame is still in the stream. The next request would read that leftover as its reply. I'll catch `simple_socket_framing_error` before the general socket error. In that branch I call `connection.disconnect(true)` and then throw the same prefixed message. From then on the script sees the connection as gone, the same as if the worker had died. I prefer this to trying to resync on the next frame boundary, which we can't locate reliably once framing is broken. That ordering only matters if the framing error derives from the general error, which I believe it does. It's probably worth checking, and also checking what `disconnect(true)` means for the other side.

`GetSubmitInfoEntryElementCount` passes `boost::lexical_cast<std::int32_t>` exceptions straight through. I'll catch `bad_lexical_cast` and rethrow with the function name and the quoted answer. Both call sites need the same prefix, so I'll add a small `error_in` helper. The existing farm-request test covers "3 ", "2147483648" and the empty answer, and it should now expect the new text. A test for the framing path should check that a second request after a bad frame fails as disconnected and does not return leftover bytes.